The program's dialogs behave poorly from the keyboard. Enter does not reliably press the obvious button, and in the generation window Escape can close the dialog in the middle of a run. I want Enter to trigger the main action, and Escape to be ignored while generation is in progress.

Right now the generation window marks none of its buttons as the default, so Enter's effect depends on Qt's autoDefault and on which button has focus. Escape goes through QDialog::reject, which closes the dialog whether or not a run is active. closeEvent probably already guards the window-close path during a run, but reject is a separate route, so the guard never sees Escape. I will make next_button_ the default button. I will also override reject so that it only passes the call on to QDialog::reject when running_ is false. That fixes the Escape path at its source, which is simpler than filtering key events.

next_button_ starts disabled, so Enter should do nothing until it is enabled. The sibling dialogs get the same treatment for Enter. The settings window routes reject through Cancel so its cleanup also runs on Escape. Tests should check that Escape during a run leaves the window open, that Escape after FinishRun closes it, and that Enter activates Next once it is enabled.